The disk the running system uses must never be formatted, but today it can slip through depending on what the mount table calls it. A root the kernel mounted itself shows up as "/dev/root" rather than the partition's name, and a firmware partition mounted below /boot, such as /boot/firmware, is not counted as part of the system. The system disk should be recognised by the block device each mount is actually on. Every part of the tool that reads the mount table should agree on what is mounted where, so that listing volumes and resolving a raw target never disagree.

`ResolveMountPoint` reads /proc/self/mountinfo on its own. It splits each line on spaces and compares the decoded fifth field with `dir`. It keeps the third field of the last matching line, because the last mount on a point is the one that is seen. It then splits that field on ':' into major and minor, and refuses when either fails to parse or the major is 0. The volume listing code has a second parser of the same file, which takes its devices from the mount source names. That is the source of the "/dev/root" miss. I am moving that side to device numbers through a shared mount table reader declared in platform/Mounts.h. This resolver should use the same reader rather than keep a third interpretation of the format.

So I include Mounts.h instead of Volumes.h, take `ReadMountTable()`, and find the entry whose `mountPoint` equals `dir`. I use its `major` and `minor` for `makedev` and for the /sys/dev/block path. A `major` of 0 still means no block device. The shared reader probably hands back an empty list when the file cannot be opened. That would turn an unreadable table into "is not a mount point", so I keep a separate `QFileInfo(...).isReadable()` check to preserve the existing refusal message.

Some edge cases need a look. `std::find_if` takes the first match, so this is only right if `ReadMountTable` keeps just the visible mount per point, as the old listing code did; I need to confirm that. The old listing code also chopped a trailing slash from mount points, so I should check that the reader normalises them the same way `dir` arrives here. Malformed device numbers were refused explicitly here before. They now depend on the reader leaving `major` at 0. The test fake now writes real device numbers into mountinfo. Tests should pin down that resolving a mount point still finds the right node, that a mount with no block device is refused, and that a "/dev/root" source resolves by number.